The replay room cannot cheaply find out what is in each save slot. It has to tell an empty slot from a damaged file and from a playable replay, so it can list them. Doing this must not mean reading whole multi-megabyte replay files, and it must not fall back to archived data.

Today Replay_main offers Load(slot) and Load_demo(n). Load reads the slot's whole file, and on a missing or damaged file it only resets index to 0. A plain bool cannot tell "no file" apart from "broken file". It also pulls in every record just to show a line in the list. So I am adding a three-way state (Empty, Damaged, Valid) and a header-only read into list_header. It uses a Disk_reader on Slot_path, so it reads from disk and never from the archives. The check uses the existing Replay_header_from_bytes and Is_valid_replay_header rather than a looser check of its own.

There are edge cases. A file the reader refuses counts as Damaged. A file that does not open counts as Empty. A file shorter than kReplay_header_size, a short read, or a header that fails validation all count as Damaged, and the short file and the failed header are refused with a reason. list_header changes only on Valid, while index goes to 0 in every case. Tests should pin each state. The replay room scene also joins the scene-handle test, so its images, masks and fonts come back after Finalize.